Desktop notifications always give the application's name in one fixed form, whatever language the reader has chosen. Some notification services show that name beside the summary, so it should appear in the reader's language. Existing callers that pass no name should keep today's behaviour.

Today DesktopNotifier::notify builds an org.freedesktop.Notifications Notify call whose app_name is always NotifyNames::kApplicationName. It sends replaces_id 0, kAppIcon, the summary and body, no actions, no hints and an expire_timeout of -1. Callers can localise the summary and body, but not the app_name, so services that show it beside the summary mix languages. I'll add a third parameter, appName, with an empty QString default in the header. Existing calls then compile unchanged and still send kApplicationName. An empty string is the natural "no choice" value, and it also covers a caller whose translation is empty. Without that fallback such a caller would send a blank name, and some services might show nothing.

The header comment that said app_name is always kApplicationName moves from the kAppIcon note to the notify doc, since that is where the name is now chosen. Callers that know the reader's language still need a look so they pass the translated name. A test should pin down that an empty appName sends kApplicationName and a given name is sent as is. The return value should still be true only for a valid reply.